The logic for writing a whole byte buffer to a file descriptor is copied in several logging sources. One stderr path writes once and drops any bytes a short write leaves behind, so messages can be cut off. All of these paths should write completely, and the loop should live in one place.

Today SystemLog.cpp has its own anonymous-namespace writeAll. It loops on ::write, retries on EINTR, advances past partial writes, and gives up on any other error or a zero return. The KOVRIN_Log source has an identical private copy. LogText::writeToStandardError only retries EINTR around a single write. If that write is partial, the rest of the message is lost. The bug comes from the duplication: each file chose its own level of care.

I want one shared platform::writeAll in a small foundation header. Every caller will use it, and each file drops its local copy. I prefer this to patching LogText in place, which would only make a third copy. The behaviour should stay what the existing loop does: retry EINTR, continue after a short write, stop silently on an error or a zero-byte write, and do nothing for an empty buffer. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that an empty input makes no write and does not hang.